Some of the source is not laid out the way the project's formatter would lay it out. Long declarations and one-line function bodies run past the column limit, and trailing comments in neighbouring lines do not line up. Running the formatter therefore rewrites lines that nobody touched. The goal is to bring the code in line with the formatter so that later diffs show only real edits.

In this header, the kIptcUuid initializer breaks its sixteen bytes across three lines, with each line aligned just after the opening brace. In UuidInfoBox, the comment after the uuids span does not line up with the comment on the location span below it. The formatter wants the initializer to open with a brace at the end of the declaration line and put all sixteen bytes on one indented line. It also wants the two trailing comments aligned to the same column.

The fix is a pure reformat. The byte values, their order, kUuidSize and the span members all stay exactly as they are. I am not hand-tuning layout. I am taking the formatter's output so that the next formatter run is a no-op. The same pass reflows other files: long calls in the compress API get wrapped, short functions are expanded onto several lines, and comment columns in other structs are aligned. Because nothing changes in behaviour, no new test is needed. The existing tests building and passing, plus a clean formatter check, are enough to confirm it.